Opening a project file can leave the user with a bad configuration or with confusing messages. A file whose reference tables hold values out of their allowed range is loaded as it is, and the problem only shows up later. A file that is not a project file at all, with no CRC line, is still picked apart line by line. When the database session drops during a load, the user still gets "Version de Fichier incompatible", and the program tries to load the emptied configuration into a session that is gone. Such files should be refused with a clear message naming the offending values, and a lost session should stop the load quietly.

Today `Charger` lists the tables and shows "Version de Fichier incompatible" whenever `ListerTables` fails. It then splits the file with `DecouperFichierProjet` and reads every statement into a kept vector of `TInsertion` through `LireInsertions`. Only after that does it refuse a file whose CRC line is wrong or that holds no statements. Nothing checks the reference-table values before `Executer` writes them into the database. In `ChargerFichierProjet`, a failed load that was not of the empty configuration falls back to loading the emptied file, whatever state the connection is in.

The reference values are the main gap. A row can be perfectly well formed and still carry a value outside its range. That is a bad configuration, not just a mistyped one. I plan to add a check, `ValeursReferenceHorsLimites`, in its own header. It runs after the statements are read, over the insertions and `contenu.Lignes`, so that each offending value can be named along with where it sits. If anything comes back, the file is refused before `Executer` touches the database, and `SignalerHorsLimites` names the values. I cap the list at a hundred, joined with " ; ", and add "et N autres" past that, so one broken table cannot produce an endless box. I refuse the whole file rather than fix values silently, because a load is all-or-nothing here: the database is only replaced once everything is known to be good.

The order of checks changes as well. The comment says statements are read before the CRC is judged, so that a ';' inside a text, which splits the statement and breaks the CRC, can be pointed to by line. I want to keep that diagnosis. But building and keeping a whole vector of insertions for a file that will be refused anyway is pointless, and I don't want the range check to run on such a file. So `LireInsertions` takes an optional output pointer and returns a bool. On a bad CRC or an empty file it only walks the statements with a null pointer, so any `SignalerTexteIllisible` still fires, and then it returns false. Only a file with a sound CRC gets its insertions kept, range-checked and executed. The later uses, `Executer` and `PlusGrandIdentifiant`, then take the vector directly instead of through an optional.

A file with no '|' anywhere has no CRC line, so it is not a project file. Walking its "statements" would probably produce misleading messages about unreadable text on some line. So I return false before splitting it, and the caller's own message about an unreadable file is probably enough. That still needs a look.

The lost session is the other edge. Elsewhere the connection layer reports its own refusals in a box of its own. If `ListerTables` fails because the session dropped, the incompatible-version message is wrong and doubles up. I gate it on `base->Connecte`. For the same reason `ChargerFichierProjet` must not recurse into loading the emptied configuration when `base->Connecte` is false. That retry can only fail again and might stack more messages.

Tests should pin down several cases:
- A CRC-valid file with an out-of-range reference value is refused, the database keeps its previous content, and the message names the value.
- More than a hundred such values produce the "et … autres" tail.
- A file without '|' is refused with no text-illisible message.
- A broken-CRC file with a ';' inside a text still names the right line.
- A session marked disconnected gives neither the incompatible-version message nor a second load attempt.